A photo placed in a design does not reliably come back turned the way it was placed. A raster picture record stores only its kind, so on reading, the turn is guessed from the shape of the figure's box. A photo placed upright and then stretched into a box wider than tall comes back lying after save and reload, or after undoing a filter. Each raster record should carry the turn it was shown with, so that it reads back exactly as placed whatever its box. Older documents must still open and show as they did.

Today a raster picture record is written as the rectangle part, the picture kind Integer (1 for raster, 0 for a vector metafile), a Longint byte count, a byte, and the data. Nothing in it says whether an EXIF-oriented photo was shown upright or as its pixels lie. On reading, that is inferred from the box. If the box has the shape of the pixels as they lie, the photo is taken as placed before orientation was read and is left lying. Otherwise it is stood upright. The inference is wrong as soon as a user reshapes the box, and undoing a filter reloads the picture through the same guess.

I want the turn in the record itself. The kind Integer has room above its low byte, so I keep the kind there and add flags: 0x100 means the turn is stored, 0x200 means the picture shows lying. A raster picture shown upright is written as 0x101, one shown lying as 0x301. A vector record stays 0 because a metafile has no turn. An empty raster figure, with the tag alone and no data, is written as 0x101. I prefer this to a new tag or a separate field because the record's layout and byte count stay the same and old readers see a number they can mask. PictureKind in memory keeps only the low byte, so existing code that compares it to 1 or 0 keeps working.

When reading, a record with the 0x100 bit decides the turn outright. 0x101 is upright and 0x301 lying, in a box of either shape. A bare kind 1 comes from an older document, and for it I keep the present box-shape rule, so the document shows as it did. Once read, that turn belongs to the picture, so saving writes 0x101 or 0x301 according to how it was read. Reading and rewriting an old record therefore changes only those bytes. The loading path must take the stored turn rather than the placed aspect. The photo-shape figure test now calls LoadFromStream with the placed aspect; it is to call it without, and the filter test to pass TStoredTurn::AsStored(false). Undo in the filter code probably needs the same care, since it must restore the turn as well as the pixels.

Edge cases include a damaged stream with a stored turn: the damaged-records test should now carry 0x101 so it exercises the new form. Another is the empty record, where there is no picture to turn but the flag is still written. Vector records must be left at 0.

In the byte-exact records test each case gets a written kind beside the in-memory kind. A saved raster must equal the record built with 0x101, and both 0x101 and plain 1 must read back with PictureKind 1, angle 30, the same width, and save identically. A new test uses the EXIF-orientation-6 JPEG, whose pixels lie 64 by 48 and stand 48 by 64. It crosses 0x101, 0x301 and 1 with boxes of 64 by 48 and 48 by 64. It checks Upright, the shown size, and that the save writes 0x101 when upright and 0x301 when lying.

Other checks belong elsewhere. A document-level round trip through the filer should keep photos in groups as placed. The filter-undo test should cover both an upright photo in a wide box and a lying one.